The artwork generator carries dead code and build noise. The Canvas class stores and exposes things nothing uses, and a colour-mixing helper is declared and defined but never called. The instructions painter uses the non-standard M_PI and silences an unused variable. I want this cleaned up so the code stays lean and builds without warnings.

Canvas keeps m_logical only to return it from logicalSize(), and it offers a const overload of image() next to the non-const one. As far as I can tell, nothing calls logicalSize(), the const image(), or the free function mix(). mix() blends two QColors channel by channel after clamping t. I still need to search the whole project to confirm there are no callers before deleting these. If there are none, I drop the member, its initialiser in the constructor, both accessors, and mix() from both the header and the source. clamp01 stays because other code probably still uses it. The constructor already sizes the image from the logicalSize argument, so removing the stored copy does not change behaviour.

In the instructions painter, M_PI is not guaranteed by the standard. std::numbers::pi from <numbers> is portable, so I switch to it. The `over` point exists only to be passed to Q_UNUSED. I remove both instead of keeping the suppression. No behaviour changes, so a clean rebuild with warnings enabled and identical rendered output is the check.